In a batch conversion the driver waits between entries. When a task ends, the next checked entry starts only after the view's 200 ms timer has seen two idle ticks. A long list of short files therefore wastes time between files for no reason, and entries that fail at once each add the same pause. The next entry should start as soon as the previous one's end has been shown. The stop question should still hold the run while it is open. The timer should only end a run that is through.

Today the flow goes like this. When a task's end is shown, IsConverting drops. Tick, running every 200 ms, then counts IdleTicks up to kIdleTicksBeforeNextStep before it calls Step. Step's failure paths reset IdleTicks, so a failed or refused entry waits through the same pause. The pause comes only from the timer counting ticks. Nothing in the code needs it except the wish to let the view catch up. I will drop IdleTicks and the constant. Instead, a small ContinueRun takes the next step directly. It bails out when the timer is off, the list is finished or a task runs. If the stop question is open, it records that a step is owed instead. ShowEnd calls ContinueRun right after marking the entry. Tick keeps only the end-of-run branch, and it returns early unless ListFinished.

When Step's entry ends at once, because it failed or was not handed over, calling Step again inside it would recurse through a long run of bad entries and starve the view. So those paths post ContinueRun through PostForCurrentTask, and the view handles its events between entries. The Failed path posts only when the entry is not the last.

The stop question runs a modal Confirm, and events can be delivered meanwhile. That means an end could arrive while asking_ is set. ContinueRun sets continueAfterQuestion_ in that case. AskToStop clears the flag before asking, and on No it posts the owed continuation. Tests should prove that steps advance by posted events alone, without ticks. The assertions on IdleTicks go away.